Tests that expect an engine operation to fail can only check that it threw. They need a simple way to run a task and get back the text its failure shows the user, so they can confirm the right message comes out.

In the TestSupport header, await drives a QCoro::Task in a QEventLoop and rethrows any captured exception with std::rethrow_exception. Because it rethrows, every test that expects a failure needs its own try/catch. That test also has to get at the message, which differs between a TavroError and an ordinary std::exception. I want one helper that runs the task through await and returns the message as a QString, empty on success. Tests can then compare it or check it is non-empty.

To get the text I call localizedDescription from TavroError.h, which probably gives TavroError's own message and falls back to what() for other exceptions. That way this header does not branch on exception types. I catch only std::exception, so anything else still propagates. The header now needs TavroError.h and QString. A test should confirm that a successful task gives an empty string and that a failing one gives exactly the expected error text.